Every benchmark that runs a test hand-builds the same single SATA drive in the drive table, plus the Vista-or-later flag, line by line. The copies have already drifted: not all of them select the drive. The benchmarks should share one definition of "the drive a test runs on".

Right now this benchmark's main sets osIsVistaOrLater on the startup values and fills drive record 0 by hand: physical drive 0, ATA class, SATA bus, kSectors total and identified sectors, 512-byte sectors. It then sets driveCount to 1 and selectedDrive to 0. The erase benchmark's fullErase repeats the same block, but it never sets selectedDrive. Keeping a block like this in sync across files is what lets such gaps appear. The shared benchmark header already holds the other pieces every benchmark uses, NullView and FixedPrompter, so a small inline helper there that takes the context and a sector count fits better than a new file or a base fixture.

The helper always selects drive 0, so fullErase gains that assignment. It probably matches the table's default, but I still need to check that nothing there relied on the old state. The header now needs app/app_context.h and cstdint. The sector count becomes uint64_t, so I should make sure kSectors converts cleanly. A check should confirm both benchmarks still run on one selected SATA drive of the same size.